The conversion layer carries switches that exist only so tests can compare against a slower reference. `hostToStream` takes a byte-table flag and `streamToHost` takes a one-walk flag, but every exported conversion passes the same fixed value. The stream-to-host side also keeps a whole two-pass path that nothing but tests reaches. The collation header has the same problem with a from-the-start comparison. I want production code to have a single path per conversion and comparison, and the tests to keep checking the same equivalences with references they own.

Today `hostToStream` takes `doubleByte` and `byteTable`. It uses the single-byte item table only when the text is not double-byte and `byteTable` is set. `str_AnsiToQx`, `str_OemToQx` and `str_DBCS_OEMorANSItoQX` all pass `true` for `byteTable`, so the false branch only exists for the item-table test, which calls `hostToStream` a second time with it off. `streamToHost` works the same way. With `oneWalk` false it strips through `TpiQxDocStripBuff` with `kStripForHost` and then runs `convertStrippedInPlace` over the result. Both `TpiQxToAnsiBuff` and `TpiQxToOemBuff` pass `true`. In each case a parameter is fixed at one value by every real caller, and a parallel implementation exists in the library only to be a test oracle.

I want to delete the flags and the dead path, not just default them. A defaulted flag would still let callers reach code that ships without being used. With them gone, `hostToStream` goes to the item table whenever the text is not double-byte, which matches what the exports do now. `streamToHost` becomes a single call to `convertWhileStripping` with a `NativeToHost` built from the record. Passing that `NativeToHost` as a temporary is fine, because it lives until the call returns. `convertStrippedInPlace` goes away. The comment above `convertWhileStripping` still says "the two passes", so I reword it to describe stripping into the destination and converting there, without naming a function that no longer exists.

The references move into the buffer-conversion test file. `hostToStreamByteByByte` has to reproduce the byte-by-byte behaviour itself. A printable ASCII byte goes out as itself. Any other byte goes through `HostToNative`, is dropped when the result is 0xFFFF, and otherwise becomes its `nativeStreamItem`. The walk stops where an item no longer fits under `size - 1`, and the terminator is written at `count`. That is my reading of the old non-table branch. I still need to check the fallback that follows the `singleByteStreamItems` call to be sure the reference matches it exactly, because the whole value of the test depends on that.

`streamToHostInTwoPasses` has to inline the old in-place loop, including what `storeHostCode` did. A code above 0xFF, other than 0xFFFF, needs two bytes and breaks if `count + 2` exceeds the limit. A 0xFFFF code counts one byte and writes nothing. The strip flags have to be spelled out as `kKeepLineBreaks | kKeepParagraph | kParagraphToSpace`, so I must confirm that this is exactly what `kStripForHost` means. If it differs, the reference silently diverges. The test also needs the fast-lookup and stream-strip headers.

The collation side follows the same pattern. `compareFromTheStart` exists only for `PassingTheCommonStartChangesNothing`. To test from outside, I put a marker, 0xF920, in front of `a` and call `compareExplained`. The comparison passes over the marker, but the marker leaves the strings with no common start, so the walk begins at the first position. The result and level then have to match the plain call. This only holds if 0xF920 really is ignored at every level, in all 40 languages and with both case settings. I need to confirm that before trusting the test, or it could fail for reasons unrelated to skipping the common start.

The tests should pin down that the item table agrees with the byte-by-byte reference on both the stored count and the full buffer. That includes the 0x55 padding past the terminator, across every byte value, several locales, and sizes past the batch limits. The one-walk stream-to-host output should match the two-pass reference on the same terms. I will probably adapt an existing comparison that used `oneWalk` false to call the new helper.